The diagnostics in this procedure, and in the group reader alongside it, are raised through raw numeric pairs like `<743, 3020>` or `<882, 1024>`. A reader can't tell which message a call site emits, or whether a call passes the right arguments, without looking the numbers up in the message catalog. A mistyped number still compiles and silently prints the wrong message. Every call site should refer to its message by a descriptive name. What each message says, its arguments and its severity handling must stay exactly as they are today. The goal is readability and fewer transposition mistakes.

Today every diagnostic goes through `host::msg<A, B>()`, `host::msg_format<A, B>(buffer, size)` or `host::msg_either<K, A, B>(flag, ...)`. The two integers name a catalog and a message number: 743 for most procedure messages, 773 for the option-integer checks in `procoptint`, and 882 for the ID-ordering messages in the group reader. In this file, `check_range` alone uses 3020 through 3025. Which number means "start value is a time but interval is a date" and which means the reverse is only recoverable from the `if` condition next to it. That is easy to get backwards.

The fix is to give each message a named constant in a `msgid` namespace, such as `kStartIsTimeOnDateInterval`, `kRangePeriods` and `kOptionValueCapped`. The host templates then take one such identifier instead of a pair. For `msg_either`, the current form is `<1023, 743, 5>`. It reads as a shared catalog 1023 for the kalmarks variant and a catalog/number pair for the other, though I should confirm that against its definition. Under the new form it takes two identifiers, one per branch, for example `kKalmarksTimeIdMissingSkipped` and `kTimeIdMissingSkipped`. This spells out that there really are two distinct messages. The group-rows case is a little unusual: its non-kalmarks message lives in catalog 779, not 743. A per-message identifier carries its own catalog, so that irregularity stops leaking into call sites.

I could have kept the integer pairs and added comments, or built a `constexpr` table indexed by a name. Comments drift, and a table still lets a caller pass a bare number. A distinct identifier type makes the template refuse anything but a declared message. I'll aim for the declarations to bind each name to its catalog and number in one place, which probably means a small header next to the host message helpers. `msg_format` has to accept the same identifier type. `read_accumulate` uses it to render the NONE/UNKNOWN label into `accumulate_label.text` with a 256 limit, and that clamping logic stays untouched.

The names have to be matched to numbers carefully. 3020 and 3021 go with `start_kind`, 3022 and 3023 with `end_kind`, and in each pair the first fires when the kind is `kStateSeconds`. 773/102 is the fatal path taken under `flags & 1`, before `step_exit`, and 773/101 is the capped path. 882/1023 is the custom-interval unsorted case, 1024 the general not-ascending one, 1021 gaps, 1028 out-of-order and 1029 repeats. Swapping any of these compiles cleanly and reports the wrong thing, so I'll build the header directly from the existing numbers rather than from my reading of what each message says.

Beyond this file and the group reader, every other caller of `host::msg`, `msg_format` and `msg_either` must move to the new form, or the old overloads must stay. I'd rather remove the integer forms once all callers convert, so stray magic numbers can't come back. The argument lists at each call site don't change: `kRangePeriods` still gets the period count plus one, guarded against `INT64_MAX`, along with the formatted start and end.

For testing, I'll check that each identifier resolves to the same catalog/number pair as before. A compile-time `static_assert` per name against the old pair would pin this down cheaply. Beyond that, a run that triggers a date/time mismatch on both start and end, a reversed range, an oversized option with and without the fatal flag, and the unsorted-custom path in the group reader should produce message output identical to the current build.